Every window move or resize makes the settings store rewrite its file, once for each of the four position keys, even when nothing changed, and the file is probably read again for every lookup. Settings should be read once and written only when a value really changes, while hand edits to the file are still picked up. A file that cannot be written should be told to the user once per run.

Today `layoutPass` calls `Settings::save` four times in a row for `frmMainTop`, `frmMainLeft`, `frmMainWidth` and `frmMainHeight`, and each call is probably a full read and rewrite of the file through QSaveFile. I will keep each file's parsed contents in memory and read it again only when its stat identity differs from what was last seen: size, modification time in nanoseconds, device and inode. Caching alone would hide hand edits, and comparing the time alone could miss a same-second edit or a file replaced under the same name. A save compares against the held value and writes nothing when it is unchanged. A new `save` overload takes a list of key/value pairs for one section, so the four position keys go out in one write, and `layoutPass` moves to it.

The file is written whole under a temporary name and renamed over the old one. Lines that cannot be read as a key and value must survive that rewrite, so each line keeps its raw text. Edge cases are a path that is a directory, stat errors other than "no such file", and a store holding changes it could not write. A failure is told only once per run, and `save` still returns false each time. `remove` goes, so its callers, probably tests, need a look. Tests should use `fileReads`, `fileWrites` and `resetForTests` to pin down one read across many gets, no write for an unchanged value, one write for a batch, a reread after an outside edit, and a single message after repeated failures.